A live run can now seek during playback, but every frame stepped through while catching up to the landing point gets shown, and a live seek back before --start hides the frames it lands on. Only the landing frame of a catch-up should be shown, and a live run should show frames before --start once it seeks back there.

Today SendFrame marks a frame Shown whenever its ShowMs is at or past Range.FirstMs. That works for a single catch-up from zero to --start, but not in two cases. With seeking, the run clock catches up on a virtual clock to some target other than --start, and every frame stepped through on the way is shown, which floods the window and outputs. And a live seek back before --start lands on frames that the FirstMs test hides. So Range.FirstMs should hide frames only in offline runs. I need a way to ask the run clock whether it is catching up and what its target is. I will use the CatchingUp() and CatchUpTargetMs() accessors from RunClock.h rather than keeping any state here.

While catching up, a frame is shown only if its ShowMs is at or past the target, so the landing frame counts and the steps before it do not. Range.EndMs still ends the run, and Timing still takes every frame before it. A test should seek in a live run and check that only the landing frame reaches the users. It should also cover a live seek back before --start and check that those frames are shown.